The drug catalogue wrapper can't yet support the drug dialog's editing and photo-choice flows. It has no way to find where an edited drug ends up in the list under a given sort order. Its N-code uniqueness check counts the drug being corrected as a clash with itself. It can draw only one photograph per drug, and it cannot draw an arbitrary JPEG the user picks. The dialog and the photo selection dialog need all of these. The catalogue's tests should pin each behaviour down, including the cases with no match.

Today the catalogue lists drugs in code or name order and reads single records. It checks N codes with codeInUse, which wraps RecordCreate01. It draws one photograph through drawPhoto, which fills a DrugSurface from an RGB32 QImage and calls PictureImage. After the user edits a drug, the window has to reselect it. Finding its row by re-listing and searching works but is wasteful, and the library already answers the question through RecordPosition. Likewise, the plain code check flags the drug's own N code as taken. RecordCreate44 takes the own YJ code and excludes it, so I wrap that as codeInUseByOther rather than filtering the result by hand.

For photographs I add drawAllPhotos, which hands DrawImage seven surfaces and seven flag pointers, and drawPhotoFile for a chosen file. Building the surface is the same in three places now, so I pull it into a surfaceOf helper and use it in drawPhoto too. There are a few edge cases. An image that isn't Format_RGB32 gets a null surface pointer so the library skips it. If the first surface is null I return without drawing, which seems the safest reading of how DrawImage behaves; that still needs a look. I copy flags into the caller's array only when a flag is 1, so flags the caller already set stay set. The header comment says this, and the test relies on it. position leaves the row untouched when the code is unknown, and the header documents that too.

The tests need to cover several things. A new own drug named "アアア自家製" should sort to row 0 by name. Its by-code position should index the matching row of a fresh list. An unknown code should leave the row at 17. The drug's own N code should read absent for itself, while another drug's N code reads present. For photographs, I write the sample photos and then draw all seven for the sample drug into white images, with flag 6 preset. Flag 6 should stay true, and each of the first six flags should agree with whether the centre pixel changed. At least one supplied photo should be drawn. drawPhotoFile on that drug's supplied JPEG should produce the same centre pixel, and a missing file should return false.

Other code has to change along with this. The header gains the new declarations and an include of array. The dialog-level tests that drive the real commands also come with this work.